Request parameter names such as "users[mobile]", "user[nickname]", "withdraw[account]" and "token" are spelled out as string literals wherever they are used, in the client that builds requests and again in the sandbox that reads them. A typo on either side fails silently, because the service simply sees an empty value. The shared header already spells endpoint names and user-record fields once for both sides. Request parameters should be spelled once in the same way, so the client and the sandbox cannot drift apart and a rename is made in one place.

The shared header currently holds two groups of QString constants. One is the Api namespace of endpoint paths, such as publicChestTop30. The other is the user-record field names under UserField. Request parameters have no such home. The client's visitorParams and mobileParams write u"users[phoneModel]"_s, u"users[imei]"_s, u"sign"_s and u"token"_s inline. The sandbox handlers write u"user[nickname]"_s, u"user[qq]"_s and u"withdraw[withdraw_type]"_s inline too. Each key is therefore spelled at least twice, once by the sender and once by the reader. Nothing ties the two spellings together, so a mismatch reads as an empty field, not as a build error.

I'll add a Param namespace beside Api and UserField, using the same conventions. The values are inline const QString built with QStringLiteral, so call sites can pass them to QString parameters and compare them without conversion. The header comment needs to list parameters alongside endpoints and fields. Names follow the UserField rule: drop the brackets and underscores and camel-case the result, so "users[mobile]" becomes usersMobile and "referer_code" becomes refererCode. The "users[...]" family (login and visitor registration) and the "user[...]" family (profile and password) stay as separate constants. They really are different keys on the wire, and merging them would break one side. "mobie_type" keeps its existing spelling. The odd name is unclear, but the wire key is what matters, so the constant is mobieType. I'll group the constants by the requests that send them, and add short comments where a bare name is ambiguous: token can be a login, common or finish token, data is an enciphered finish report, and sso is the sign-on string.

The call sites then switch to these constants. That covers the client's parameter builders and the sandbox's profile and order handlers. While I'm touching the handlers, the literal session, locked-account and server error strings there move to the shared ErrorCodes header, and the response keys that match user fields use UserField. Some literals are left for now: "net", and the "imei" and "imsi" storage keys read through DataUtil. Those are local storage keys, not request parameters, or they are sent by only one side. The remaining handlers and the page-address builders that use id, userId, sso, currentPage, totalCount and jsp still need a look so every such literal is replaced.

Each constant's value must equal the literal it replaces, byte for byte, brackets included. A test should pin that down by asserting the exact strings for the bracketed keys and for mobie_type. It should also check that a request built by the client's builders round-trips through the sandbox handlers with every field read back non-empty.